When the radio floods the line with far more text than its menu ever prints, the dialogue's waits slow down as the text grows. Each time something new prints, the wait trims the entire accumulated text and searches it again for its marker, so the cost of a flood grows with its length. A radio that floods can make the program sluggish. The wanted behaviour is that each byte that arrives costs a bounded amount of work, however the text arrives. The verdicts must stay exactly what judging the whole trimmed text would give.

Today `runWaitPass` appends what was received to `text_`. Whenever the byte count of `text_` has changed since the last judgement, it calls `judgeText`. That function builds `text_.trimmed()` and runs `markerPosition` or `countFromMarker`, and possibly `endsWithLeadingOne`, over the whole thing. The `judgedSize_`/`judged_` cache only stops a flood that came in at once from being searched again at every poll. Under a steady trickle, every pass that prints something re-searches everything, so the total work is quadratic in the length of the flood. The cause is that the verdict is computed from the whole text rather than from what is new.

A wait needs far less than the whole text. It needs to know whether there is any non-blank text, whether the marker has been found, the count from the marker on, and whether the text ends as the radio's prompts do with a leading "1". All of these can be kept as running state fed only by newly printed bytes. I will hold that state in a `MarkerWatch` member, `watch_`, which replaces `judgedSize_` and `judged_`. When a wait step starts, I reset the watch with `step.wait.marker` and feed it `text_.bytes()`, so the wait still judges the text it begins on. After that, `RadioText::append` returns what of each read actually printed, and only a non-empty result both refreshes `lastPrintedSeconds_` and goes to `watch_.take`. That return value replaces the old size comparison. This matters because `RadioText` now stops keeping characters past `kMostKept`, so its size no longer grows during a flood, but the appended bytes still come back. Caching the verdict becomes pointless, since `judgeText` now just reads the watch's fields, so I call it on every pass. I considered bounding the text alone, but re-trimming even a capped buffer on every read is still wasteful, and the watch must see printing beyond the cap anyway.

The edge cases are where incremental judging can disagree with the whole-text trim. A marker can be split between two reads, or between the starting text and the first read. Blanks before the marker, and blanks or line ends after the prompt's "1", must be ignored just as `trimmed()` ignores them. Text that is only fill or blanks has to stay "no text", so the wait keeps waiting. The count from the marker is now a `qint64`, because a flood can exceed an int.

Outside this function, the header needs `watch_` in place of the cache fields. It also gets test hooks: `receivedText()` and `charactersJudged()`, which reports how many characters the waits have looked at. `RadioText` gains its bound, the `whole()` flag, and the new return value of `append`. The readers that need all of the text, the listing and the echo, should refuse a text that is not whole.

Tests should pin down that, for each marker case, feeding the text cut at every position, or one byte at a time, gives the same `countFromMarker`, `found`, `hasText` and `endsWithLeadingOne` as the free functions applied to the whole trimmed text. The fuzz harness should check the same over two reads. A dialogue test can use `charactersJudged()` to show that work stays proportional to the bytes received during a flood.